Several answer handlers decide for themselves whether a taken answer belongs to the awaited transfer and the awaited slot, category or curve. Each does it in its own way, and one builds the answer again from the accepted flag. Each handler should be able to ask the taken answer directly whether it belongs to the request in hand, and should see the answer exactly as it was read. That keeps the handlers in agreement and stops a rebuilt answer from differing from the one received.

Today `Taken` records the owner, what was asked and the forgotten owners. Its `isFor(waiting)` tests whether the owner is the waiting transfer or `nothingOwed`. The answer itself is not kept. Callers repeat a second check: `readPatchBlock` and `loadRefused` use either owner equals `nothingOwed` or `asked.index` equals the awaited slot, and `loadRefused` even wraps that in a local lambda. The dump handlers spell out `isFor` by hand. `settingsDumpAnswered` makes up an `Answer` from `accepted` and `block` with a hard 0 and false, so whatever else the real answer carried is lost.

I'll add an overload, `isFor(waiting, index)`. It means `isFor(waiting)` and then either nothing owed or a matching index, since an unowned reply can only have been asked for by whatever waits for it. I'll also carry the read `Answer` in `Taken`. Whoever fills `Taken` has to set it, and I still need to find that code. Tests should show that a reply owned by the transfer but asked for another index does not count, an unowned reply does, and a zero `waiting` never matches.